The declaration of commitFileBatch in the file-batch header is wrapped differently from how the project's formatter lays it out. The header should match the formatter's output, so that formatting checks pass and later edits to it show no unrelated whitespace churn.

The commitFileBatch declaration breaks its parameters after `files`. That puts `std::string* error` on the second line with the optional `step` callback. The formatter probably has a wider column limit than this wrapping assumed, so it would pack `error` onto the first line and leave only `step` on the continuation. The new payroll run form includes this header and commits its ledger files through it, so the file is getting attention and should be in formatter shape.

I'm only changing whitespace. The name, the parameter order and types, and the `nullptr` default of `step` stay the same, so callers and the linkage are unaffected. I'm not touching the comment above the declaration or the UnfinishedBatch enum. No behaviour test applies. The thing to confirm is that running the formatter over the header afterwards leaves it unchanged and that the project still builds.